When the post-code dialog opens, the current NC system in the system list is only marked as hot. It is not selected, and in a long list it can sit out of view. Hovering over the list also changes the selection. The current system should open selected and scrolled into view so the user sees it at once. Moving the pointer over the list should not select items.

Today OnInitDialog finds the first exact match for nc_system with FindItem and calls SetHotItem on it. It records that item as marked_system, and nothing more. The list is set up with LVS_EX_TRACKSELECT, so the item under the pointer gets selected. That hover selection would fight any selection I set. It is probably also why only hot marking was used. A hot item alone is easy to miss, and it is invisible if it lies below the first page.

I'll drop track-select from SetUpSingleColumn. When a match exists, I'll also call Select and scroll the item into view through a new ListView::EnsureVisible (LVM_ENSUREVISIBLE). If nothing matches, the selection stays as it is. For tests, I store selected_system and compute selected_in_view from TopIndex and CountPerPage. Those wrap LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, and the check counts only items shown whole, so a half-visible row counts as out of view. A test should build a configuration folder with enough files that the current system falls past the first page. It should then check that the item is hot, selected, and in view.